LZW-compressed TIFF pages do not open in the image viewer today. They fail with "LZW compression not supported", even though libtiff can decode them. Such files should load and display. They should be saved back with the compression a new image of their format would get. When a file is refused or damaged, the error should carry libtiff's own reason.

Right now the TIFF reader sends an LZW compression tag to an EImagingError, "LZW compression not supported". Any tag it does not recognise raises ETiffError "Unsupported compression tag, %d" from CompressionOfTag. The viewer test in ImageScrollBoxTest uses the LZW refusal as its example of an EImagingError that leaves an empty graphic, checks the file name, and passes the error to the caller. I want CompressionOfTag to return nothing for compressions we cannot write, rather than raise. Those pages can then go through libtiff's RGBA reader. On writing they get a Packbits default, or CCITT Group 4 for black-and-white, which is what a new image gets. I prefer this to adding a write path for LZW, because the writer's compression set should stay as it is. The RGBA reader also means honouring the orientation tag. Its failures, like TIFFReadScanline's, should carry libtiff's message after a colon.

Once LZW loads, the viewer test needs another EImagingError that is still refused. I can take a grey page and patch its compression tag to CCITTFAX4 with SetTagValue. Then I write those bytes into the test folder and expect "CCITT Group 4 compression not supported with 256 shades of gray images". The test should still check the empty display and that the viewer's file name is the refused file.